Building the proximity grid sorts point indices through a separate table of cell keys and relies on a stable sort to keep points in the same cell in their input order. The order of members should be stated outright: grouped by cell (band, then slice), and within a cell by ascending point index. Construction should also avoid the indirect key lookups. The cell ranges and member order that callers see must stay exactly as they are.

Right now `make_proximity_grid` computes a `keys` vector, fills `grid.members` with 0..n-1 using `std::iota`, and runs `std::stable_sort` with a comparator that looks up `keys[a]` and `keys[b]` for the (band, slice) pair. The grouping pass then reads `keys[grid.members[...]]` again. Every comparison goes through two indirections. The order inside a cell is only guaranteed because the sort is stable, and nothing in the comparator says so.

I plan to store each point's key next to its index in a small local struct and sort those pairs with a plain `std::sort`. The comparator uses `std::tie` on band, slice and point. Indices are unique, so the order is total and the result matches what the stable sort produced: same cells, same ascending indices inside each cell. After the sort I copy the indices into `grid.members` and build the cell ranges from the sorted keys directly. I considered keeping the index sort and only adding the index as a tie-breaker. That would still pay for the lookups, so I'd rather carry the key with the point.

Some details to handle. Empty input should give no members and no cells. The index counter stays `std::uint32_t`, as the `0u` iota implied before. Runs are still split on `GridCellKey ==`, which lines up with the (band, slice) ordering, assuming that operator compares those fields; I should confirm that. The `<numeric>` include can go once iota is gone, but I still need to check that nothing else in the file uses it, and `<tuple>` is needed for `std::tie`. A test should check that members come out grouped by cell, ascending within each cell, and that each cell's [begin, end) range covers exactly the points whose key matches it, including several points sharing a cell.